Reading an optional text value in the YAML typed reader should behave exactly like reading the optional wrapper and then reading the text inside it, for every form a value can take. Today nothing pins that down, so the single-step reading can quietly drift from the two-step one on some form: a null spelling, a tag, an alias, a block scalar or a collection. Callers such as the person front-matter reading depend on the two agreeing on both results and error texts. That agreement needs a test that guards it.

The typed YAML tests already check the optional year reader against a table of inputs and expected outputs. For optional text I want something stronger. The single reading, `read_optional_text`, should be defined as `read_optional` followed by `read_text` on the inner reader. The honest check is therefore a differential one: run both on the same documents and demand equal results, errors included. A table of hand-written outputs would restate error texts the text reader already owns, and it would hide any case I forgot to list.

I wrap each result in a small `shown` helper that turns the optional into a string, bracketing present text and printing "none" for absence. The two readings then compare through the existing `value_of`, which probably renders either a value or an error text. The inputs cover the empty value, each null spelling, and "nULL" as a near-miss. They also cover quoted null-looking strings and an empty quoted string, plain words, numbers and booleans. Then come the explicit `!!null` and `!!str` tags, a custom tag, a sequence, a mapping, literal and folded blocks, and anchored scalars and collections. Each value also appears once through an alias (`v: *a`). Where the value carries no anchor, that alias is unresolved and both sides must fail with the same text, which is worth covering too.

Because equality alone would pass if both readings were wrong together, I add two fixed expectations. A quoted ' x ' keeps its spaces as "[ x ]", and `~` reads as "none". The test needs `<optional>` for the optional-of-string results.